Many of the measurement library's error codes still reach the user as a bare "Code: N" (code 6, for one), so the operator cannot tell what failed. Every code in the library's error table should come with a short sentence after the code that says what went wrong. Codes outside the table can stay as the bare number, and a failure raised as an exception should keep its own wording.

Today the ErrorsInWords test pins code 6 as a wordless "Code: 6". Its loop checks only codes 1, 18, 19 and 21 for the "Code: N - The " form, and only 16 and 20 have their exact sentences asserted. Once MeasErrorText describes every code in the library's table, code 6 gains words: elsewhere it becomes "Code: 6 - The instrument's memory could not be read: a read got no answer." So the test needs a different code to show the bare fallback. I take 14, which the test now treats as outside the table, and 24 stays as the second bare example, with its raised text ignored. I widen the loop to the whole table: 1 through 8, 10 through 13, 18 through 23, 27 and 32. Every one of those must start with "Code: N - The ". That way a code later dropped from the table's wording shows up at once.

Beyond the prefix check, I pin the exact sentences for 23 (the optical module's description cannot be read from memory) and 11 (the parameters do not fit the model or its module). Code 11 matters because the start-refusal path treats it as the set-up case. The kMeasRaised case must still carry no "Code". Other tests that hard-code "Error!|Code: 6" or "No connection with the OTDR" for a library refusal have to follow. The safer form builds the expectation from MeasErrorText rather than repeating the text.